Code using the conveniences library cannot find its modules and constants by name in the runtime unless each test or caller sets them up by hand. One call should register the whole library, so that names like CU::JSON::ParserError, Garnish::Version, GarnishNotFoundException and CU::VERSION resolve. Embedders would then get the same names as scripts expect, with no ad-hoc seeding.

Today the Cushion tests look up constants through qw::runtime::Runtime::instance(): "CU" is expected to be Cushion's module object, and "Cushion::MIN_TOOLCHAIN_VERSION" is expected to be "3.2". But ModuleVersionAndShortName first calls rt.setConstant("Device", Value(1)) by hand. That looks like a workaround for something the library should name itself. Nothing gives one place where all the library's modules get their runtime names. That includes the nested CU::JSON::ParserError, the Garnish module's Version, and the top-level GarnishNotFoundException alias. I want a single entry point, registerLibrary(), declared in a new lib/conveniences/Registration.h. I prefer this over scattering setConstant calls in each module's static init, which depends on link order.

Once registration exists, the hand-seeded "Device" in the Cushion test should go. That test should rely only on what the library provides. Whether registration itself defines "Device" still needs a check. A new test should call registerLibrary() and assert four things: CU::JSON::ParserError and GarnishNotFoundException exist, Garnish::Version equals "1.5.0", and CU::VERSION equals "1.4.2". The last matches Cushion::version(). The runtime is a singleton shared across tests, so registerLibrary() probably has to be safe to call more than once.